When the window or its web view cannot be made, the failure shows on the status line only until the next refresh overwrites it. A user who opened nothing and looks there for the reason may find it already gone. The message should stay until the user acts, and it should clear once the window does open.

Today `window_not_opened` only calls `set_status_line` with the first line of `window_open_failure(error)`. That is a passing write, so the next states read replaces it. Both `show_window` and `drop_failed_window` go through this path. The app already keeps a `status_note` that holds the line until a page word, as command errors do. So I'll make the window failure set that note instead of inventing a second holding mechanism. I'm renaming the function to `window_failed` because it covers both a window that was never made and a web view that failed afterwards. Its header comment should describe the holding behaviour.

One edge case matters: when the retry in `show_window` succeeds, a stale note would still claim the window couldn't open. So after a successful `open_window` I clear the note, but only if it starts with the `window_open_failure("")` prefix. That way an unrelated note is left alone. Every caller of the old name needs updating. Tests should pin down three things. The failure survives a refresh. The note drops after a later successful open. A note that is not a window failure is kept.